The helper that turns test text into another encoding through glibc's iconv lives privately inside one engine test file. Other engine tests that need legacy-encoded input, such as for the new usage and account work, cannot reuse it. It should be available to all engine tests.

Today one engine test file defines Encode(text, encoding) inside its own translation unit. It opens an iconv descriptor from "WCHAR_T" to the target encoding. It feeds the wide string's raw bytes into an output buffer sized at four bytes per character plus 16, and trims the unused tail. Failures are checked with EXPECT_NE, so a bad encoding name or a conversion error is reported as a test failure rather than aborted. Other engine tests that need, say, GBK input to check the program's own converters would otherwise copy this code. I am moving it into the shared EngineTestHelpers source and declaring it in the helpers header, keeping its comment that it uses glibc's iconv and not the program's converters.

Because it still uses EXPECT_NE and iconv, the helpers file now has to include gtest and iconv.h. The old test file drops its iconv include and its local copy. The body stays the same, including the four-bytes-per-character buffer bound. That bound is probably enough for the encodings in use. Its callers probably behave exactly as before, and existing tests that encode Chinese text should pass unchanged.